The command-line converter has no way to cap how large an output gets. Users sending files to places with upload limits need to ask for "at most 10M" per output (for a merge, the whole output) via --fit-size. They also need --estimate to report the video bit rate and the predicted size such a cap would give.

Right now itemFor builds a MediaItem from the options: clip bounds and edits, nothing about size. In convertFiles the --estimate path only calls measureEstimate and prints item->outputEstimate. The options now carry a parsed fitSize, so I copy it onto the item as targetSize when the item is built. prepareExportInfo can then hand it to the engine for the real conversion, and planning can read it from the item instead of taking an extra argument.

For estimates with a limit, measuring the plain output size isn't the answer the user asked for. Instead I branch when fitSize is positive and call planTargetSize. That gives the bit rate and the predicted size for console.estimate. When planning fails, for example because the limit can't be met, I report the reason through loadFailed and clear allLoaded, as any other unusable file would. Without a limit the old estimate path runs as before. A test should check both branches, and also that the failure reason reaches the console.